The tests for `decide` are all small hand-drawn pictures. Nothing checks it across many frames against its plain definition: a sample is flagged when its confidence is below one and no opaque run, horizontal or vertical, vouches for it from four samples away, with runs clamped at the frame edges. I want such a check on random frames of several shapes, including a single sample and thin strips, and at several opaque densities. Then reworking how runs are built, or how memory is laid out, cannot quietly change which samples get flagged.

The run images come from two 3-tap AND passes. `and3_cols` with step 1 and then step 3 marks a sample when every sample from four to the left to four to the right, clamped into the row, is opaque. `and3_rows` does the same along columns. The per-row work of `and3_cols` is moving into row helpers, and I expect `decide` to lean on them too, probably building runs row by row instead of as whole images. That is where the edge clamping and the four-row offsets can slip. So I want a test that rebuilds the decision the slow, obvious way and compares every sample.

The reference marks a sample opaque when its gate is below `p.opaque`. It builds whole H and V images and counts a sample as vouched if H holds at rows y−4 or y+4, or V holds at columns x−4 or x+4. Those indices are clamped to 0 and to rows−1 or cols−1, the same way the passes clamp. The wanted flag is confidence below 1.0 and not vouched. Confidence comes from the real `confidence` function, so the test covers only the decision step.

The frames are seeded random with a fixed seed, so failures can be reproduced. Gate values come from OPAQUE, DIRT and CLEAN. Opaque shares of 0.3, 0.7 and 0.95 range from rare runs to runs nearly everywhere. The shapes 1x1, 3x17, 17x3, 9x9 and 31x45 hit frames smaller than the reach of four, strips in each direction, and a general case. The assertion reports the shape and position, so a failure points at the exact sample.